The screenshot option in window mode saves an image of the entire primary screen, so it includes the desktop, other programs and empty space around our windows. The saved image should show only the area covered by the program's visible windows, frames included, so screenshots stay focused and useful.

Right now, when a screenshot path is set, a single-shot timer of 1500 ms calls grabWindow(0) on the primary screen. That grabs the whole desktop, so the picture catches the start window and any modal dialog over it, but also every unrelated thing on screen. I want to keep grabbing the desktop window, since that is what picks up window frames and stacked modal windows. I just pass a rectangle so only our part is captured. Grabbing each widget on its own would lose the frames and the way the windows overlap.

To get the rectangle, I loop over QApplication::topLevelWidgets(), skip the invisible ones, and unite their frameGeometry(). I pad the result by 8 pixels on each side to catch shadows or borders that sit outside the reported frame. Then I intersect it with screen->geometry() so a window that runs off the screen can't ask for pixels beyond the screen's bounds. One edge case still needs a look: if no top-level widget is visible, the rectangle stays empty, and the padding turns it into a small 16×16 rectangle around the origin, which the clip to the screen then cuts down further. A test should check that the saved image's size matches the united frame geometry of the visible windows plus the padding, clipped to the screen.